The main-window test and the station-day test each carry their own copy of the same scaffolding. Each has code that writes "SECTION/Key=value" settings into Sys.ini, code that builds a station configuration with a temporary handoff socket folder, a unique shared-block name, a short companion limit, a message collector and a polling device monitor, and code that finds an FX button by its caption. The copies already drift apart, and every new station test would need another one. The setup should live in a single shared place so every station test sets up the station the same way.

In this test, WriteSettings opens an IniFile. It ensures Sys.ini exists, then splits each key string at the first '/' and the first '=' and writes section, key and value with WriteString, with a QVERIFY at each step. MakeConfig sets configPath. It points the handoff socket folder at the temporary directory and builds a block name from "/velmora_mainwin_", the pid and a file-level g_blockCounter. It sets a 500 ms companion limit, routes showMessage into m_messages and installs a CPollingDeviceMonitor that polls every 100 ms. Button walks findChildren for a CFxButton whose normal caption matches. The station-day test has the same code, except its block prefix is "day". So these pieces are copies, not choices specific to this file.

I plan to move all three into a shared station_test_support.h under velmora::test. WriteSettingsKeys takes the ini path and the key list and returns a bool, so each caller keeps a single QVERIFY. I return a bool because QVERIFY only works inside functions returning void, so a helper returning a result cannot use it directly. TestStationConfig takes the temporary directory, a block-name tag ("mainwin" or "day") and the message list that showMessage should fill. Passing the tag keeps the block names of the two tests from colliding when the tests run at the same time. The block counter has to move into the helper, so this file's anonymous-namespace g_blockCounter goes away. FindFxButton replaces the loop in Button. Things that differ between tests stay in the tests: this file clears virtualSource only when virtualCamera is true, and the day test keeps its own confirm hook.

Edge cases: the helper has to keep the pid plus counter so that each config within one process gets a distinct shared-memory name. It also has to write keys without flushing per key in the same way as before, passing false to WriteString as now, and the old IniFile usage made no save call at the end. I need to check that the helper's EnsureFile behaviour is unchanged. showMessage has to capture the list by reference so that m_messages still collects the texts.

Both test targets need the support header, and probably a source file, added to their builds. The existing tests are the check: every main-window and station-day case should pass unchanged. That shows the settings, the handoff names and the button lookup behave as they did before.